The program now finds its shipped panel library either in its own folder or in the installed data folder beside it. An end-to-end test of that lookup is needed, and it must be able to start the program from a folder other than the test's own. Today the pty-driven test harness always runs the child in the test's current folder, so that kind of test cannot be written.

PtyScreen currently forks with forkpty and calls execve right away. The child inherits the test process's working folder, and there is no way to change that. The default search path now depends on where the program lives, and it falls back to the current folder only when no program path is given or it cannot be qualified. Because of that, a test needs to launch from an unrelated folder, so the current folder cannot hide a wrong lookup.

I'll add a setter that stores a folder, where empty means keep today's behaviour. The child runs chdir just before execve. If chdir fails, the child exits with 126 so the failure is different from the exec failure at 127. I'll do it in the child rather than chdir-ing the test process around the fork, because that would change global state for the rest of the test. A test should check that a relative library lookup still finds the library from an unrelated folder. It should also check that a bad folder gives exit code 126.